The session-versus-raw benchmark compares the session against a raw client that never checks the CRC of the answers it reads. Any real client has to check it, so the baseline does less work than the session does, and raw_ratio makes the session look slower than it is. For large entries that check costs nearly a whole loopback round trip. The raw baseline should validate every answer's CRC like a real client. The report should still show how the session compares to a client that skips the check, so the check's own cost can be seen.

Today RawClient::Send writes a request, reads the header and then the rest of the answer, and looks only at the command and, for MINIFLASHDB_API answers, the status bytes. It never verifies the trailing checksum. The benchmark times blocks of session calls and blocks of raw sends. It alternates which goes first on every pair and reports the median of the session/raw ratios as raw_ratio, with a target of 0.8 or more. The session presumably validates every answer, so the comparison is not like for like. The session pays for a CRC over the whole answer and the baseline does not, and that cost grows with the entry size.

The fix I want is for the raw client to check the CRC the way any client must. The checksum sits in the last kChecksumSize bytes of m_Answer. I compute CalculateCrc16 over the header, continue with UpdateCrc16 over the answer up to that point, and compare the result with GetU16 of the trailing bytes. A mismatch makes Send return false, so timeBlock reports the failure and the benchmark stops with "a request failed". That is better than silently timing corrupt traffic. I compute dataEnd from m_Answer.size(). The earlier length >= kMinPacketLength guard should keep that subtraction from underflowing, though I should confirm that kMinPacketLength really covers header plus checksum.

I don't want to lose the old measurement entirely. Seeing what the check itself costs is useful, and it explains why the ratio moved. Rather than keep a second benchmark, I give RawClient a constructor flag, m_CheckCrc, and run two instances in the same iteration: one that checks and one that does not. raw_ratio keeps its meaning but with an honest baseline, and a new unchecked_ratio counter reports session against the unchecked client. The session_records_per_s and raw_records_per_s counters stay. raw_records_per_s now means the checking client.

With three contenders, swapping the order every pair no longer balances anything. Each round I rotate the order instead. The starting index is ratios.size() % 3, and each block's rate goes into a fixed slot so the ratios are always session over the right client. Any drift in the machine or the simulator then falls evenly on all three. The failure check has to cover all three rates.

Write mode needs care. timeBlock vacuums and reinitializes before each block, and that now has to initialize the second raw client too, or its first writes would hit an uninitialized database. The second client opens its own connection to the same port. If I understand the simulator right, each connection acts as its own device over one shared store, so the two raw clients write into the same database, which the vacuum between blocks keeps compact. The file's header comment also has to describe the rotation, the CRC check and the new counter.

To test this, I should feed the raw client an answer with a corrupted checksum and expect Send to fail, and check that a clean answer still passes when the check is on. Beyond that, running the benchmark for both get and write at each size should show both clients connecting and unchecked_ratio appearing. On large entries, unchecked_ratio should come out below raw_ratio, since the unchecked baseline is faster.